The command-line tool can only calculate and export data. It cannot produce the printed calculation report or the input data listing that the desktop preview makes. Users want to write those reports straight to a PDF from the command line, with a choice of paper and orientation, for batch and scripted use.

Today main dispatches "calc" to Calc and the three export-* commands to Export, and anything else falls back to Usage, which prints the calc syntax to stderr and returns 2. Report output depends on the preview machinery. TPreViewForm composes pages on ViewCanvas in 0.1 mm and can already WritePdf. That pulls in Qt widgets and painting, which a plain CLI build may not want. So I gate the new command behind DORYOU_CLI_REPORT rather than linking it in unconditionally. Both the usage text and the dispatch stay inside that guard, so a build without it behaves exactly as now.

The report entry lives in its own unit, CliReport.h. It takes argc and argv as well as args, probably because it needs to build an application object before any widget exists. It parses --summary, --list, --listing, -o, --paper and --landscape. A test should check that "report" with a sample .msh writes a non-empty PDF, and that a missing -o gives a usage error.